The main calculator window gives no way to move numbers in or out of its display through the clipboard. Right-clicking the display brings up the text field's generic menu, and Ctrl+C only copies whatever text is selected. Users want to copy the displayed number and paste a price (for example "1.234,56") as the operand. They want this from a window menu and from the usual copy and paste shortcuts.

Today Text1 keeps its default context menu, so a right-click on the display opens the line edit's own menu instead of a calculator-level one. In eventFilter, a key press that starts at the watched widget goes to Form_KeyDown. It is then only checked for whether it types a character. Ctrl+C therefore falls through to the display, which copies its own selection and not the number as a whole. I plan a window context menu with copy and paste entries, plus a clipboardShortcut helper for Ctrl+C / Ctrl+Insert and Ctrl+V / Shift+Insert. Pasting goes through the engine's pasteOperand, so the engine state (virg, TF, ClicTva) stays consistent.

For Text1 I set Qt::NoContextMenu rather than a custom policy. That way the right-click reaches the form's contextMenuEvent. When clipboardShortcut handles a key, eventFilter returns true so the display doesn't act on it as well. Form_KeyDown still runs first, as it does for every key. Tests should check three things: that Ctrl+C copies the full display text and not just the selection, that Shift+Insert pastes a regional price, and that other Ctrl keys still behave as before.